When an operator account is added under a login name that another account already holds, the row is written anyway. The login looks an account up by its login name, so the second account can never log in, and the operator gets no warning. Adding an account should refuse a login name that is already in use, compared the way the server compares it. This should hold even when two desks add the same name at nearly the same time. The operator should then see a tip saying the login name already exists, with focus back on the login-name box.

ConfirmAddOperator validates the fields and then sends a plain INSERT into `kobrelan`.`bosslist`. Its comment says no lookup is made for an existing login name and only the table may refuse the row. The table evidently does not refuse it, so duplicates land. The comparison has to be the server's own, because that is what the login uses. So I look the name up with a `boss_tel` = '…' query on the server instead of comparing strings in the client, which could disagree on case or trailing spaces.

A lookup before the insert is not enough alone, because another desk can take the name between the check and the write. I make the INSERT conditional, INSERT … SELECT … FROM DUAL WHERE NOT EXISTS (the same lookup), so the insert only writes while the name is free. Inside the WriteWhileWaiting lambda I first query the write's mark_sql together with an EXISTS on the name. If that query fails or returns no rows, nothing has been written, so I return an empty Result. If the name is taken, I set a flag and return without writing. After a successful Write I run check_sql with the mark. If it finds no row of mine, the conditional insert wrote nothing because another desk took the name meanwhile, and I set the same flag.

The flag is checked before the existing Unknown handling. It shows "该登录名已经存在，请更换登录名" and focuses the login-name box. One case still needs a look: what the code after this does with an empty Result that is neither taken nor Unknown, such as a failed pre-query. Tests should pin that a duplicate name is refused with the tip and no new row, and that a fresh name is still added.